The check that warns when a HEX file holds words the chosen processor cannot hold builds the whole program image, with every word, only to learn which addresses are used. This happens both on a normal open and on the recheck after a failed pass. The check should look only at which addresses hold a word and give exactly the same warnings.

Right now `CheckFit` is fed `BuildProgramImage`. `Open` uses the one-argument overload, and `CheckFitAfterFailure` uses a scratch state with `kWordAddressCount`. The fit check only cares where the image holds words. It compares those addresses against what the chosen part, and the other parts it may name (up to `kPartsNamed`), can hold. So filling in the words themselves is wasted work. I'll add a builder that walks the same loaded words as `BuildProgramImage` and sets each such address to 0. Returning the same `ProgramImage` type means `CheckFit`'s signature and body can stay as they are. The other option, changing `CheckFit` to take a bare address set, would touch more code for no gain. I'll reword its comment so it no longer promises the whole image.

The risky part is the address range. The failure path keeps `kWordAddressCount`. In `Open` I pass `RecordReader(state).AddressWords()`, which is probably what the one-argument overload uses, but I need to confirm that. I also need to check that `CheckFit` never reads word values, since they will all be 0. A test should open the same files, including ones that overflow the chosen part, and show that the warnings and named parts are unchanged on both paths.